When a child tool such as the version update tool fails, OrvexRoll asks whether to retry. Until that question is answered, the recovery record on disk still holds only what was written before the child started. That record lacks the failure's stage and resume value. If OrvexRoll is killed or the PC loses power while the question is open, the next start offers a repair that does not resume where the tool actually left off. The failure's stage and resume value should be on disk before any retry question appears.

Today the workflow writes the recovery record only in StoreRecordBeforeChild, called from Parameter and VersionUpdate just before RunTool. That record is state_.recovery at that moment, with a failure_state of 0 or 1 mapped to kStateInterrupted, stored in the run folder. Once the child ends with a failure, the code reaches Failed(). Failed() bumps run_phase and, on the first failure, asks to retry. Nothing is stored between the child's end and that question, and the question may stay open for a long time. So a run killed there leaves a record that lacks the child's result code and its resume value.

The fix is to store again as soon as the failure is known. The natural spot is the top of Failed(), before run_phase changes and before AskRetry. That way every failure path gets the write, and I don't have to add calls at each child's failure site. The helper keeps its early return when the documents or run folder is empty, and then it is no longer "before child" only. I'll rename it StoreRecord and reword its header comment to cover both moments. The outcome still replaces or deletes the record afterwards.

For the test, the workflow test world should note how many questions had been asked at each store. In the declined-retry case, with a documents folder set, I expect three stores. The third must come after just one question, the earlier OK box, and so before the retry question. It must carry failure_state 256, stage 3, resume value 0x20001 and the run folder.